Today a rip run packages its volumes into ZIPs and deletes each volume without ever checking that the ZIPs are sound. It also never warns when an extra file could push a ZIP past a floppy. A set should be verified as it is built, with a summary line in the report. A set that fails should leave its volumes in place and tell the user plainly what went wrong.

RipRun currently plans the job through checkJobFolders and checkExtraNames. It then hands everything to VolumePackager, and a failed ZIP or recovery step goes to endAfterFailedZipStep with only a reason. Nothing proves the ZIPs, and nothing warns about extras that could break a floppy limit. I'm adding a checkFloppyFit outcome after checkExtraNames. When the run is unattended it only tells the warning; at the window the user may go on. I'm also adding finishProof, taking a SetProof, which runs after the last ZIP to write the checksum files and the summary line. That line is kept in a new m_verdict for the report and cleared at the start of each run. The SetProof object is created in runJob and given to the packager, not owned by RipRun, so its lifetime matches one packaging pass.

A proof failure needs a user-facing message separate from the report reason. So endAfterFailedZipStep gains an optional message that defaults to empty. Existing callers keep their behaviour, and the recovery failure path passes an empty message. Tests should pin down three things. An unproven set must keep its later volumes and pass the message through. Abort must produce no message. The floppy warning must only be told when unattended.